Every caller that saves a sweep or appends a real-time sweep row has to fetch the current UTC time itself and pass it in. Callers want forms of these file functions that use the PC clock's present moment by default. An explicit time should stay available so tests can be deterministic.

Right now write_fra_sweep_file, write_lcr_sweep_file and add_realtime_sweep_row all take a const s_utc_time& now. That keeps them testable, because a test can pin the clock. The cost is that every production caller repeats the same step of fetching the time. I'm adding overloads without the time parameter that just forward system_utc_now() to the existing versions. This keeps one implementation, so the file text, the created-afresh behaviour for the first point and the appended line end with its row all stay identical. I considered a default argument, but a default of a temporary s_utc_time binding to a const reference is awkward, and it hides which path is used. Plain overloads are clearer.

I also declare the new overloads in the header, the two write ones under a note that they use the PC clock in UTC. Call sites that currently compute the time could then probably use the shorter forms, which still needs a look. A test should check that the overloads produce the same output as the explicit-time versions for a given clock, and that the taken field is filled the same way.